The batch output dialog always titles its group box "All Items", whatever is being converted. The batch progress messages already use the item kind that matches the current source type, so the heading disagrees with them. The heading should name that same kind, so users see a consistent, accurate description of what the batch covers.

In the TOutputAllDlg constructor, the group box holding the batch progress bar and labels is built with the fixed translated caption tr("All Items"). Further down, after BatchOutputer is created, the constructor reads the source type from CurrentConvertTypeOptions, falling back to an empty string when the options are null. It then passes GetSetItemKind(sourceType) into SetOutputerControls. So the kind is known, but only the outputer gets it, and the caption is fixed before it is worked out.

I'll move the source type lookup and the GetSetItemKind call to the top of the constructor, keep the result in a local itemKind, and build the caption as "All " plus itemKind. The same local then goes to SetOutputerControls, so the kind is computed once and the title and messages cannot drift apart. Two things still need a look. This drops the tr() wrapper, so the caption is no longer translated. I also need to check what GetSetItemKind returns for an empty source type, so the null-options case still gives a sensible title. A test should check that the grpBatch title matches the kind passed to the outputer for a known source type, and that the null-options case does not crash.